Running clang-format over the sources reflows hand-aligned tables. The mission stat tables lose their column layout and per-row comments, and so do the scancode-to-virtual-key table and the building prerequisite array. The alignment makes these tables readable and reviewable, so the formatter should leave them exactly as written.

The mission tables, up to and including HARD_TABLE, use column-aligned MissionRow initializers. Each row ends with a trailing comment such as "level 11 player" or "level 11 enemy". DEFAULT_ROW sits just above them. clang-format probably rejoins these braces and collapses the padding, which makes it hard to compare stats across levels and sides. I don't want to change the style config to fit tables, because that would affect the whole project. Rewriting the tables as a different structure doesn't make sense either. The narrow fix is to fence the region with clang-format off and on comments.

I place the off marker before the DEFAULT_ROW comment and the on marker right after HARD_TABLE closes, so that apply_row and the code after it are still formatted. The same fences go around the scancode table inside positional_virtual_key and around BUILDING_PREREQUISITES. No behaviour changes. The only check needed is that running the formatter leaves these regions byte-identical and the code still builds.